A test that compares student names held in kAwardHelp after deducting arrears sorts its rows with the database's default text ordering. That ordering differs between backends, so the expected row order can fail on one backend. The comparison should use a single, backend-independent order.

The `held` lambda in this test runs "select stuname, dtuition from kAwardHelp order by stuname". The result is built into a QStringList and compared across connections. Ordering on a text column follows each backend's default collation. Chinese names or mixed-case names can therefore come back in different orders, and the list comparison fails for reasons unrelated to aid deduction. Production code elsewhere is getting the same fix: order-by clauses on text columns gain a code-point suffix from a TextMatch helper keyed on `c.backend()`.

I'll include that header and append `db::CodePointOrder(c.backend())` to the test's ORDER BY. Sorting the list in C++ after the query would also work. Using the same helper keeps the test in step with how the application now orders its rows. The test should still check the exact held rows and their amounts, now in code-point order of stuname.